Deep copying instances of this module's classes has two problems. If a base class's `__deepcopy__` is called on an instance of a module class derived from it, or on a Python subclass of one, the copy is built with the base's allocator, which builds only the base's part. That should raise the same TypeError that unpickling already raises. Also, when a deep copy fails partway through, the half-built copy and everything copied so far stay in the caller's memo. A failed copy should leave the memo exactly as it was, including any entry that was there before.

Today `deepcopy_fields` reduces the object, then calls `spec.type->tp_new(tp, g.empty_tuple, nullptr)` to build the new instance. Here `tp` is the type of the object being copied and `spec` is the class whose `__deepcopy__` was invoked. Nothing checks that these two agree. `restore` already has this check: it walks `static_base` up to the nearest static type and refuses with "is not safe, use X.__new__()" when that type is not `spec.type`. Deep copy skips it. So something like `Base.__deepcopy__(derived, memo)` would hand a derived type to the base's allocator and get an object whose derived part was never initialised.

I'm moving the check into a shared helper, `require_own_allocator`, placed after `static_base`. `restore` and `deepcopy_fields` both call it just before `tp_new`. In `restore` it runs after the subtype test, so its precondition holds there. In deep copy, `tp` is the object's own type, so it is a subtype of `spec.type` whenever the method is reached through a normal bound call. The message's first name becomes `spec.type->tp_name` rather than `restore`'s local `own`. Those are probably the same string, but I should confirm so the existing message does not drift.

The second problem is the memo. `deepcopy_fields` deliberately puts `y` into the memo before copying the state, so that a state which refers back to the object refers to the copy. If copying the state then throws, `y` stays in the memo half-filled. So does every sub-copy `copy.deepcopy` made in the meantime. A caller that catches the error and reuses the memo would get those objects back. One option is to delete just our own key on failure. That still leaves the nested entries, which can point at `y`.

Instead I'm wrapping the work in a new outer `deepcopy`. It records the memo's state, runs the renamed `deepcopy_all`, and rolls back if that returns null. For a dict I record its size. The copy module only adds keys, and dicts keep insertion order, so the additions are exactly the entries past that size. Those are collected first and deleted afterwards, never while iterating. For any other mapping I can only know our own key, so only that is removed.

There are a few edge cases. The object's key may already be in the memo before the call, so I keep the old value and put it back after the deletions. Rollback runs with the copy's exception set, so I fetch it, clear any errors from the deletions, and restore it. That way the caller sees the original failure. Building the mark can itself fail, either because `PyLong_FromVoidPtr` fails or the dict lookup errors. That goes through `set_from_cpp_exception` and `error_exit`, in the same way the other paths report errors. The old-value lookup only happens for dicts. For other mappings, `old_` stays empty and nothing is reinserted.

Tests should pin down several things. Calling a base's `__deepcopy__` on a derived module instance, and on a Python subclass of one, raises TypeError with the "is not safe" wording, and copying through the instance's own class still works. A deep copy whose state holds an object with a raising `__deepcopy__` propagates that exception and leaves a dict memo with the same keys and values as before, including a pre-existing entry for the object. A non-dict mapping memo loses only the object's own entry. A self-referential state still copies to a self-referential copy.